Saving a setting that holds Chinese text, such as a caption or a name, loses that text when the program's settings file does not exist yet. The first write creates the file in the ANSI code page, and characters outside it come back as question marks. A freshly created settings file should keep Unicode values intact from the very first save.

Today CPath::SetIni passes the value straight to WritePrivateProfileStringW with the path from SettingsFile(). The profile API keeps an existing file in whatever encoding it already has. When the file is missing, it creates one in the ANSI code page, so Chinese strings are mangled on that first write and every later one. The wide-character API is already in use, so the problem is only the encoding of the file the API creates. I can fix that by creating the file myself, as UTF-16 little-endian with an FF FE byte order mark, before the API gets to it.

I open the file with CreateFileW and CREATE_NEW. If it already exists, the call fails and I leave the file alone, so existing ANSI or Unicode files stay as they are. If creation fails for another reason, I return quietly, and the following WritePrivateProfileStringW call reports the failure through its result. I keep the path in a local variable so SettingsFile() is evaluated once. A test should start with no settings file, write a Chinese value, check that the file begins with the BOM, and read the value back intact. It should also check that an existing file is not rewritten.